Pressing a game link that sits on the board of a game, whether running or over, starts the new game on top of the old one. The old opponent's cards stay, and the player card comes twice. Such a link should first end the current game, as "Quit / New Game" does. A link that can start nothing should leave the current game untouched.

Right now BoardClick sends a LinkKind::Game link straight to StartGameFromLink. That function reads the game and the opponent and lays down new decks and cards. It never ends or clears the game already on the board, so the InPlay cards from before stay mixed in. Card names from an opponent file can carry such a link onto the board, so this can happen in real play. The fix is to do what the "Quit / New Game" command does before starting. I'm pulling its body, EndGame and then QuickStart, out into a free QuitToNewGame so both paths share one definition.

Ending the game first is only right if the new game will really start. Otherwise a refused link or an unreadable opponent file would throw away the player's game for nothing. So when GameRunning or GameOver is 1, I first ask GameLinkAccepted. It makes the same checks StartGameFromLink makes before anything changes, and it also checks that the file can be read. Only then do I quit. With no game on the board, the old path stays as it is. The test should cover a running game, a finished game, and a missing opponent file. It should check there is exactly one player card for side 1, and that side 2 holds the expected opponent: the new one, or the old one left as it was.